The page window calls the page description it is built from "spec" in its member, its constructor parameter and its public `Spec()` accessor. The same word also appears in the row types `ControlSpec`, `PanelSpec` and `TipSpec`, so code that mixes them is hard to read: `spec.controls`, `spec.Tip(...)` and `page->Spec().tips` all look alike. The page description should be called its definition everywhere, with the accessor callers use named `Definition()`. Nothing the user sees should change: pages, sub-pages, tips and tab switching must work as they do now.

Today `PageWindow` takes a `const PageSpec &spec` in its constructor, keeps a copy in a private `PageSpec spec` member and hands it out through `Spec()`. Nearly every method reads from that member. `Build` sizes `framesByNumber` from `spec.subPages` and walks `spec.controls`. `BuildSubPage` filters `spec.panels` by sub-page and draws the "Page %1 of %2" footer. `BuildControl` looks up help through `spec.Tip`. `ShowSubPage` bounds-checks against `spec.subPages`. `LayoutForm`, `ReadForm` and `ApplyRestrictions` loop over the controls, and `OnTabChanged` compares against `spec.index`. The screenshot tool's `main` reads `page->Spec()` for the index, sub-page count and tips. Each page class's `Description()` also keeps its static local under the name `spec`.

Nothing here is broken. The problem is naming. "spec" is a bare word standing for the whole page, while `ControlSpec`, `PanelSpec` and `TipSpec` stand for its parts. A loop like `for (const ControlSpec &c : spec.controls)` reads as if `spec` were one more of those row objects. So I want the whole-page object named for what it is, the page's definition, and kept distinct from the per-row spec types.

I am renaming the member, the constructor parameter, the accessor (`Spec()` becomes `Definition()`) and the static locals in `XPlot_1`, `XSystem_1` and `XWelding_1`. The code suggests two other routes. One is renaming the type `PageSpec` itself, but that would pull `ControlSpec`, `PanelSpec` and `TipSpec` along for consistency and ripple much further than this readability problem calls for. The other is renaming only the public accessor and leaving the private member as `spec`, but then the class reads `Definition()` on the outside and `spec` inside, which keeps the confusion where most of the code lives. Renaming the member and the parameter together keeps the mem-initializer in the `definition(definition)` form the constructor already uses, so I add no new shadowing pattern.

The semantics must stay byte-for-byte the same. The member stays a value copy, not a reference, so pages built from a function-local `MakeDescription()` result still own their data. Every comparison keeps its exact form. `ShowSubPage` still accepts only `k >= 1 && k <= subPages`. The footer arrows still appear only when `k > 1` or `k < subPages`. The tab strip still selects `stripPosition - 1`. `OnTabChanged` still returns early when the index equals its own position or is negative. I will do the rename mechanically and not touch any of that logic.

Because `Spec()` is public, every caller has to move to `Definition()` or the build breaks. The screenshot tool is one such caller, but the page host, and whatever implements `GoToPage` and `ActivePage`, probably also reads the page index through the accessor and still needs a look. The member is private, so subclasses cannot have touched it directly. Any other page subclasses with a `Description()` static local should get the same local rename for consistency, though nothing forces it.

As a test, a clean compile with no leftover reference to `Spec()` is the first gate. After that, behaviour should be pinned. Building a page must still create one frame per sub-page, with the "Page k of n" footer only when there are several. `ShowSubPage` must ignore 0 and values above the count. Switching tabs to an unknown caption must restore the strip to the page's own position. Running the screenshot tool over every page must produce the same set of sub-page and tip images as before the rename.